The single-core gemm_sub benchmark only knows about the SSE4_2, AVX and AVX2 sets. It hard-codes each set's kernel, peak loop, depth and processor check, and uses a fixed 96 columns. When a set is added, or a set's table changes its kb or upd_nc, the benchmark silently measures the wrong shape or skips the new set. It should cover every set the build contains. It should take each block's shape from that set's own kernel table and decide whether a set runs using the same check as the rest of the project.

Today main builds a local array of BenchSet rows. Each row holds a display name, the set's gemm_sub symbol, its peak_loop function, a kb of 256, 256 or 192, and a usable flag computed from __builtin_cpu_supports. The n of 96 is a separate constant. The kernel, kb and n duplicate what each set's initialiser already puts into its kernel table. The duplicates also drift: here AVX2 is tested with avx and fma, while a solver test checks avx2 and fma for the same set. The peak header likewise declares exactly three loops by hand.

The registry already offers KRT_kernel_sets() and KRT_kernel_set_runs_here(), and the other tests are moving to them. So I want the benchmark to loop over the registered sets and skip the ones that cannot run here, keeping the "not supported by this processor" line. For each runnable set I run its init on a fresh zeroed KRT_global_t and read gemm_sub, upd_nc and kb out of g.kernels. I keep that global local rather than using KRT_global, so the benchmark leaves no process state behind. This also replaces the direct includes of the sse, avx and avx2 level3 headers with base/global.h and kernels/registry.h.

The awkward part is the peak loop, which is benchmark-only and not a table slot. I don't want to add it to the kernel table just for this. Instead, the peak header can declare peak_loop_<folder> for each entry of kernels/built_sets.def. The benchmark expands the same def into a small folder-to-function table and finds a set's loop by comparing its folder string. The lookup returns nullptr if nothing matches. It only matches if the folder names the registry stores are the same tokens the def expands, and if peak.cpp defines a loop for every built set. I still need to check both, because a missing match would crash at the first peak call rather than report cleanly.

Some behaviour changes with this. The printed label becomes the registry's name, so the output may read differently from the old "SSE4_2"/"AVX"/"AVX2" labels. I'll keep the %-6s format and accept that longer names widen the column. The m sweep over 384, 960, 1920 and 3840, and the flop count of 2·m·n·k per call, stay as they are. Because k and n now come from the table, the buffers are sized from each set's own kb and upd_nc. The header comment should stop naming the three sets and 96.

To check this, I'll build and run the benchmark on a machine that supports every set. It should print one line per built set for each m, with n and k equal to that set's upd_nc and kb. The peak figure should be non-zero. On a machine lacking a set, the benchmark should print the unsupported line for it and still measure the others. Building with a reduced set list in built_sets.def would confirm that both the declarations and the lookup follow it.